The gallery lays out each exhibit using the width and height from its entry in the exhibit list. Entries that are meant to keep the widget's own natural size end up wrongly sized, and the column wrapping is miscalculated for them. Such widgets should appear at their natural size and stack correctly.

Right now ShowExhibits checks whether exhibit.h would overflow the column (y plus height beyond GetH() minus kExhibitGap) before it builds the widget. It then calls Add with exhibit.w and exhibit.h and advances y by exhibit.h plus the gap. When an entry holds the KEEP sentinel instead of a real size, that sentinel goes straight into the overflow test, into Add and into the y advance. The widget's real size only exists after exhibit.make() runs, so I have to build the widget first. Then I read GetW and GetH from it wherever the entry says KEEP, and use those resolved values for the wrap check, the Add call and the step.

The kMaxExhibits break still runs before construction. Mixed entries, where only one dimension is KEEP, should resolve each axis on its own. A test should show that an exhibit marked KEEP ends up at its natural size and that the next exhibit starts below it by exactly that height plus kExhibitGap. It should also cover column wrapping when a natural-height widget would run past the bottom.